Statements that a station sends again and again, such as the insert made for each box, are parsed and planned by the server every time, even though the text is identical and only the values change. That repeated work adds avoidable cost to the busiest path. A caller should be able to ask for a statement to be parsed and planned once per connection, and for each set of parameter types, and only executed after that. This must hold after failures, rollbacks and reconnects, and it must never apply to SQL a person typed.

Today `Database::run` encodes each statement's parameters. A lone statement outside a transaction goes through the plain protocol in one round trip. Everything else is queued as `Envio`s into `pipeline`, which always calls `PQsendQueryParams` with the full text. So the server parses and plans the same insert for every box. Nothing keeps track of which texts the session has already seen, and there is no way for a statement to ask to be treated differently.

I want an opt-in per `Statement`, not a global switch. Ad hoc text would fill the session with named statements that are never reused. The unit of reuse has to be the text together with the parameter `Oid`s, not the text alone. A null value is encoded with a different type than a string, and a named statement's types are fixed when it is parsed. So the cache key is the UTF-8 text, a zero byte, then the raw bytes of the types array. Names come from a counter on the `Database` object ("expedicao_p" plus a number) and are stored in a hash from key to name.

To avoid an extra round trip for parsing, the parse goes into the same pipeline as its execution. `Envio` gains a name, a flag saying this entry prepares, and the key. In `pipeline`, a preparing entry uses `PQsendPrepare`, an entry with only a name uses `PQsendQueryPrepared`, and the rest keep using `PQsendQueryParams`. The parse entry has statement index -1, so it never maps onto a caller's result. The single-statement shortcut bypasses the pipeline, so it must be skipped whenever any statement is marked. Otherwise the first insert of a box would never be named.

The tricky part is when to remember a name. If I recorded it as soon as I queued the parse, a text the server rejects would stay in the hash. Every later send would then run a statement that does not exist. So I record the name only after `sendQueued` returns, and only for prepare entries whose response is ok. I do this before processing results and whatever happens to the transaction: a named statement belongs to the session and is not undone by a rollback or by the failed statement's savepoint. A failing execution, such as a duplicate key, therefore leaves the name usable. A failed parse is simply tried again next time and fails the same way.

The hash must be emptied whenever the session changes. That means `attach`, `detach`, and `reconnect` before `PQreset`. A fresh session knows none of the names, so keeping them would break the first send after a reconnect. The header needs the flag on `Statement` (default false), probably a small helper that marks a whole vector, and the hash and counter members. Callers on the per-box path still need to opt in, and I will have to look at which ones those are.

The test should check all of this through row counts and `pg_prepared_statements`. Two batches with one text and one set of types should leave exactly one named statement. A null value should get its own named statement and still insert. A batch whose second insert violates the key should throw, leave the count unchanged, and still allow the next insert. An unparseable marked text should throw twice, showing it was not remembered. An insert inside a transaction that is rolled back should not stop the same insert from working afterwards. After `reconnect`, inserting again should work because the statement is parsed anew.